The chain-facing adapters (store view, chain tip provider, mempool handle, block validation hook) sit under the `node` namespace and headers. The p2p layer depends on them there, so networking code reaches into the node package. These interfaces belong to the chain layer, and p2p should depend on them from there with no change in behaviour.

In the locator code, `canonical_hash_at`, `build_locator` and `handle_locator_request` each take the store as a `node::StoreView`, by reference or through a `shared_ptr`. They use only its read interface, such as `get_headers_range` for a single canonical header and hashing it with `crypto::block_hash`. The adapter types are moving out of `node/` into `chain/`, as `chain/adapters.hpp`, `chain/handles.hpp` and `chain/block_validation_hook.hpp`. Because of that, every p2p reference to `node::StoreView`, `node::ChainTipProvider`, `node::SharedMempool`, `node::GuardedMempool` and `node::BlockValidationHook` has to be renamed to the `chain::` type. I considered keeping `node::` aliases so the move could happen in steps, but that would leave p2p still including node headers, which defeats the point. So I am changing the qualifiers directly.

This file only needs the three signature qualifiers changed. The logic stays the same, including the 64-hash limit, skipping heights whose header cannot be read, and the early `Error` for oversized locators. The matching header has to switch its include and declarations too, along with the sync serving struct, `P2pConfig`, `P2pNode`, the sync state starter, gossip's `validate_and_accept_tx`, and the test fixtures that subclass `StoreView` or build `ChainStoreAdapter`. The existing locator and serving tests should keep passing unchanged apart from the renames. That is the check that nothing else moved along with the types.